Opening a large book is heavy on memory. The loader reads the whole file into memory, decodes all of it into one string, and then splits that string into lines, so several full copies exist at once. Automatic detection is worse: without a byte-order mark it may decode the entire file once as ANSI and again as UTF-8 just to look for a common Chinese character.

A single stray NUL byte also silently cuts off everything after it, so part of the book disappears. Loading should keep memory bounded, yield the same lines as before, keep all text around NUL bytes, and still respond to a stop request.

Today LoadTxt and LoadTxtAuto go through readWholeFile, which returns the whole file as a QByteArray. That array goes to decodeText, which returns one big QString, and splitLines turns that into a QStringList. In Auto mode, GetTxtEncoding first checks the first two bytes for a byte-order mark. Without one, it calls HasStopWord for Ansi and then for UTF-8, and each call decodes the entire buffer before searching for 的, 了 and the other stop words. On top of that, decodeText truncates at the first U+0000, so a book with one bad byte loses the rest of its text without any warning.

I want the loader to work from a QIODevice and read slices of a few megabytes, cut at line breaks. On the decoder side I'll add decodeSlices, which hands each decoded slice to a callback until the callback answers false, and readLines, which builds the line list slice by slice. Cutting at a line break works because in GB18030, BIG5 and UTF-8 a 0x0A byte is always a character of its own. For UTF-16 the search has to look for the LF code unit at even offsets. A slice therefore never splits a multi-byte character or a surrogate pair. It also never separates the CR from the LF of a CR LF pair, because the slice ends after the LF. The NUL rule changes to removing U+0000 rather than truncating at it, and the two decoder tests that expected truncation must now expect the remaining text.

Detection becomes a streaming search. linesWithStopWord resets the device and runs decodeSlices with a callback that stops at the first slice containing a stop word. Only after a hit does it reset the device again and call readLines. I considered collecting lines during the search so a hit would not need a second decode. I am not doing that because a miss in Ansi would then hold a whole decoded copy for nothing before UTF-8 is tried. A hit usually comes early in a book, so the search pass is short and the real decode happens once. The stop words are single characters, so splitting the text into slices cannot hide one across a border, just as joining lines with CR LF could not create one.

detectAndRead uses peek(2), so the byte-order mark check does not consume anything. When a mark is found it goes straight to readLines. The old special case that reused already-decoded lines when there was no mark goes away. The edge cases stay as before: a file shorter than two bytes still gives LoadMode::None, and the UTF-8 mark is still recognised by its first two bytes only. If reset fails, detection treats it as no match. The stop token is passed through every pass, and both callers still clear the lines when a stop was requested.

HasStopWord and GetTxtEncoding keep their QByteArray signatures and wrap the bytes in a QBuffer, so their callers do not change. LoadTxt with an explicit mode opens a QFile and calls readLines. LoadTxtAuto folds the open-failure check in with the isFile check.

The tests should build a text larger than one slice, around 5.5 million characters. It should mix LF and CR LF endings, include a supplementary-plane character, and end with an unterminated last line. Read through a QBuffer as UTF-8, UTF-16 LE and UTF-16 BE, it must give exactly what splitLines gives for the whole string. Another test should load an unmarked UTF-8 file in Auto mode with a NUL inside a line. It should come out as UTF-8 with every line kept and the NUL removed.